Encoding is slower than it needs to be because every encoder runs on a single thread, so multi-core machines sit mostly idle during export. I want encoding to use the available cores. The output still has to follow the one-sample-per-frame rule, where each frame produces its sample as soon as it goes in, because the AVI writer relies on it. Frames must never be held back or reordered to gain speed.

Right now ConfigureEncoder sets thread_count to 1 with thread_type FF_THREAD_SLICE, and ApplyX264Options passes x264-params with sliced-threads=0, along with zerolatency, bframes=0 and zero lookahead. Together these keep the one-in, one-out behaviour, but every encoder is pinned to one core. Frame threading would stall output by several frames, which breaks the AVI's one sample per frame. Slice threading splits a single frame across threads and returns that frame immediately, so it fits our model. My plan is to keep thread_type at FF_THREAD_SLICE and set thread_count from the shared WorkThreads() helper in media/WorkThreads.h. That way encoding uses the same thread budget as the rest of the pipeline instead of a value computed separately here. For x264 I'll switch to sliced-threads=1 so its own threading also works on slices rather than frames. I'll update the comments to say this.

Encoders that don't support slice threading should just ignore the count and keep running single-threaded. That is probably harmless, but it's worth a check. If WorkThreads() can return 0, FFmpeg treats that as "auto", which still respects the slice-only thread_type. Sliced x264 output can be a little less efficient, which is an acceptable trade. A test should encode a short clip and confirm that each submitted frame produces exactly one packet right away, with no delay, and that the x264 output still decodes correctly.